The animated widgets are driven by two separate clock types. AnimationClock drives buttons, dots, progress bars and section reveals, and WheelClock drives the duration wheels. Because of this, CustomDurationSection has to take both clocks, and animation time can drift between widgets. Every animated widget should read its frame time from one shared clock, so that all animations stay in step and the constructors get simpler.

Today PressableButton stores an AnimationClock pointer and reads time through now() in onFrame, syncPressed and paintEvent. CustomDurationSection takes an AnimationClock for its own springs and a separate WheelClock, which it passes to DurationWheelPicker. PulseDot, ProgressBar and EdgeTransition also hold AnimationClock. I want one Clock type, which I plan to put under wake/, as the single time source. Its frameTime() gives the time of the current frame, so every sample taken within one frame agrees.

This header switches its include to wake/Clock.h and changes the constructor, the clock() accessor and m_clock to Clock. Call sites need to read time from frameTime() instead of now(). CustomDurationSection loses its WheelClock parameter and passes its single clock to the picker. Whoever constructs it has to drop that argument, and I still need to check that AnimationTimeline accepts a Clock. A test should check that a press started in one frame and then sampled gives the same value in paint and in onFrame.